When the program runs through sudo inside a user's program folder, it creates and opens its logs, serial traces and folders as root, and then hands the new ones over to the folder's owner. A file that is already there is opened with root's full rights. So a log the user himself may not write to, or a name he has pointed somewhere else, is still written through. What is wanted is that these files and folders are made and opened with no more than the rights of whoever controls the folder. A log that cannot be opened should not stop the program. It should be reported once per file.

Right now `CreateFolders` walks up to the first folder that exists and then calls `mkdir` on each missing one, from the outermost in. It then opens each new folder with `O_NOFOLLOW | O_DIRECTORY` and passes the handle to `GiveToOwnerOf`. That function stats the parent and `fchown`s the handle to the parent's owner and group, and it treats `EPERM` as success. `OpenAppendFile` first tries an `O_EXCL` create and gives a new file away the same way. On `EEXIST` it opens the existing file as it is, and it retries once if the file disappears in between. `GiveToFolderOwner` exposes the same helper to other code.

The cause is that everything runs with root's rights and only the ownership is patched afterwards. Fixing up the owner is fine for files root creates. For a file that is already there, root's access checks apply and the user's do not. A root-owned 0644 log in the user's folder gets appended to, even though the user could not append to it himself. Tightening the flags on the existing `open` does not fix that, because the check that matters is whose rights the open runs with. So I want a scoped object, `FolderOwnerAccess`, that takes on the rights of the user who controls the folder for the length of a block and reports any failure through `error()`. Inside that block a plain `mkdir` or `open` with `O_CREAT` both creates things as his and refuses what he may not touch. The `O_EXCL` dance, the retry loop and the `fchown` step all become unnecessary. `GiveToOwnerOf` and `GiveToFolderOwner` go away. Any remaining caller of `GiveToFolderOwner` needs a look, and the header declaration has to go too.

In `CreateFolders` the access object covers the whole walk and creation, and an `EEXIST` from `mkdir` is still accepted. In `OpenAppendFile` I keep the access scope tight around the `open`, so that `fdopen` and the reporting run with the program's own rights again. If `access.error()` is set, I put it into `errno` and skip the open. After a failed `fdopen` I close the descriptor only if one exists. I also fall back to `EIO` when `errno` is zero, so the caller never sees a success value for a failure.

A log that cannot be opened should not be fatal, but silence would hide why a trace is missing. Some callers open a record once for every line, so printing on every failure would flood stderr. I keep a `g_unopened` set of paths under the existing `g_mutex`. Only the first failure for each path prints "Brantor: <path> not opened for writing: <strerror>". After printing I restore `errno`, because `fprintf` may change it and callers still read the cause from it.

Other callers need the same treatment. `FolderLock` in the server store should create and open its folder inside one of these scopes and record `access.error()` if that fails. Waiting for the lock needs no change of rights. `JSettingsImp::open` should read the settings file inside a scope and report `kFileNotReadable` if the scope fails. Its backup code should also stop writing through whatever name it finds in the `.bak` spot.

The test runs only under root. It uses a temporary folder chowned to 65534:100 and covers three cases. A new file must end up owned by 65534:100 and contain only the new line. A root 0666 file must stay root's and gain the new line after the earlier one. A root 0644 file must not open at all, must leave `errno` at `EACCES`, and must keep only its earlier text. A path under a missing folder must still return null.